The window test's outcome depends on the machine it runs on. If the user's or the system's desktop data folders happen to hold a skin, the check that "Chrome.skn" is missing from the program folder can find it there and pass or fail for the wrong reason. The test should see only its own files. The program icon also lives in the platform layer now, and the test needs to follow it there.

The test's initTestCase builds a registry and a history inside its temporary `dir`. It then relies on "Chrome.skn" being missing while "Energy_Blue.skn" is present in the program folder. Skin lookup now goes past the program folder into the shipped places, probably by way of ResourceFile and ResourceFolders, and those probably come from the XDG data dirs. On a machine where Quillmoor is installed, or where a skin sits under ~/.local/share, the "missing" skin would be found. So I set XDG_DATA_HOME and XDG_DATA_DIRS to subfolders of `dir` before anything else runs. The system-tools test already walls out XDG_DATA_DIRS the same way. I only control the environment here and leave the lookup order alone.

Separately, ProgramIcon moved from app/ to platform/, so the include changes and the existing non-null icon check stays. The test should still show that the missing skin is treated as missing and that Energy_Blue is used.